The test helpers mix naming styles: some are snake_case (wait_for, wait_for_prefix, parse_options, status_figures, timeout_ms) while the rest of the codebase writes joined lowercase names. Bring the helpers and their callers to one style, so tests read consistently and the names are easier to guess.

This test drives the super-mode window. It waits on the simulator's output until the line "CAPTURE 4" appears, with kBusyMs as the limit, and then reads the captions of lbl_mer and lbl_mask. It calls sim.wait_for, which is one of the snake_case helpers being renamed. Other tests are moving to the new names at the same time: waitforprefix, parseoptions, statusfigures, and timeoutms in eventually. So this call has to become sim.waitfor, or the test stops compiling once the helper's declaration is renamed. Only the name changes. The predicate, the kBusyMs timeout and the "read too late" check that follows all stay the same.

I am renaming instead of adding aliases because keeping both spellings would preserve the inconsistency this work is meant to remove. I still need to look through the rest of the test tree and the simulator's process wrapper for other callers of wait_for. The build will catch any I miss, and the existing tests should pass unchanged, because no behaviour is being altered.